The readable form of a problem kind ("AH:BH,HC" shown to a teacher as "AH da BH e HC") lives only in the class-report printer. Kind ids are also built elsewhere. The kind id and its readable wording should belong to the quiz layer, so every screen, report and test shares one definition and one translation.

Today print::readableKind sits in the class report's source and header. It splits the id at the colon into the asked quantity and the givens, splits the givens at commas, and falls back to the raw id unless there are exactly two. kindLines uses it for the report's kind table. The record tests build ids with record::kindId. So the id's format is made in one layer and read back in another, and anything else that wants the readable text has to depend on the printer. I'll move readableKind next to kindId in the quiz layer and have the report call quiz::readableKind.

The fallback for malformed ids must stay as it is. The tr() context will probably change with the move, so the Italian string may need to be filed again for translation. The printer's header loses its declaration. The record test switches to quiz::kindId. A test should pin the round trip for every designed kind, checking that each id matches the two-letter pattern and reads as "X da Y e Z". It should also check that an id without two givens comes back unchanged.